The row reader's Python type is created lazily on first use, but that creation is not thread-safe. Under free-threaded Python, or any concurrent first access, two threads can both build the type or see a half-set global. We need exactly one type object created and shared.

Right now row_reader_type checks a plain PyTypeObject* global, g_row_reader_type, and calls PyType_FromSpec(&rr_spec) if it is null. Nothing orders that check against the store. Two threads can both see null, both create a type, and one result gets leaked or overwritten. That leaves instances built from a type object that the global no longer holds, and isinstance-style comparisons can then disagree. Without a memory-ordered publish, a reader can also see a pointer before the object behind it is fully visible.

I'll make the global a std::atomic<PyObject*> and route creation through a shared make_type_once helper in lib/type_once.h. This is probably a compare-exchange that keeps the winner and drops the loser's type. I'm not adding a mutex here, because a common helper can be reused by the other lazily created types and keeps the policy in one place. The function's return type stays PyTypeObject*, so callers don't change. I still need to confirm that make_type_once handles a failed PyType_FromSpec by returning null without publishing it. Other files that lazily create types probably need the same treatment. A test should start many threads that call the type getter at once and check they all get the identical pointer.